Minimized windows are misreported under some toolkits. GTK 4 gives a minimized top-level window empty extents at (0, 0), so its frame reads as zero size at the screen's corner. GTK 4.8 and Qt never set `iconified`, so their minimized windows read as not minimized. Both attributes should match the window's actual X11 state.

Today the frame attribute takes a top-level's extents as they are and turns relative coordinates into screen ones through `originOfWindowAbove`. A GTK 4 minimized window reports zero-sized extents, so I get a 0×0 frame. `originOf` also caches an origin computed from those empty extents in `origins_`, which would stay wrong after the window is shown again. The minimized attribute only looks at `State::iconified`, which GTK 3 sets and GTK 4.8 and Qt do not. Workspace already pairs a window with its X11 client window through `clientWindowOf`, and that record carries both the client rect and a `hidden` flag. So I add two Workspace methods that read it afresh: one for the frame of an empty window, one for whether the client is hidden.

In `originOf` I skip caching when the extents are 0×0. The X11 fallback is used only for top-level objects. For the state it is used only when the toolkit is known and does not set `iconified`; `setsIconified` is true only for GTK versions starting with "3.". If the window cannot be paired with a client, the old answers stay. Tests should check that a GTK 4 minimized window gets its client window's frame, that Qt minimization reads true, and that an origin computed while the window was empty is not reused once it is shown.